NumberToFixedText treats any negative decimals as zero, so callers cannot round to tens or hundreds. For example, 49.22 with decimals -1 should give "50", and 1.4 should give "0". Please support this and update the header documentation to match.

At present NumberToFixedText clamps decimals to the range 0 to DecimalDigits::maxDigits. A negative request quietly becomes zero decimals. The function is already built around toDecimalDigits(value, precision, decimals), so the simplest fix is to keep only the upper bound with std::min and pass negative values through. Adding a separate code path would duplicate the rounding logic. I still need to check that toDecimalDigits actually rounds at the tens or hundreds digit when given a negative count. I also need to check that it emits no decimal point, and no stray zeros beyond the integer part, when decimals are negative.

The header comment currently says "0..18". It should instead say "at most 18" and explain the negative case. It should also note that precision is clamped to 2..18, which matches the clamp in the code. I will add the examples (49.22, 15, -1) -> "50" and (1.4, 15, -1) -> "0" there. Tests should pin down those two examples. They should also cover a negative zero result, a case where rounding carries into a new digit, and values large enough to fall back to NumberToText.